When a PC logger line cannot keep up, the operator cannot tell. If a flooding instrument overruns its share of a record, or a logger-output device stops reading, bytes are lost with no trace on the screen. The traffic labels only show the bytes counted in or out in the last second. Each line's label, on the PC logger page and its copy on the data-status page, should also say how many bytes that line dropped in the last second. It should turn red while the line is dropping and go back to normal after a quiet second.

Right now trafficStep takes the received and sent counts from m_logger once a second and passes both to setTrafficTexts. That function builds each line's label with trafficText(line, function, bytes), showing the out count for kLoggerOutput lines and the in count otherwise. It writes the same text to PCPort and, when linked, to the data-status label, and it hides that label for inactive lines. The logger now drops bytes per line, either from a meter input's bounded backlog or from a full output queue, and it counts them. Nothing on screen reads those counts, so the operator never sees the loss.

I'll add a third per-line array to setTrafficTexts for the dropped counts. trafficStep fills it from m_logger.takeDropped() and the constructor passes an empty one. I'll also alias the repeated std::array type as LineCounts to keep the signature readable. trafficText gets the dropped figure and puts it into the label only when it is nonzero. For the colour I use a per-line m_shownDropping flag and repaint only when the state flips. That way setPanelColour runs once per change rather than every second, and it doesn't override other colouring on every tick. When dropping stops, the label goes back to normalPanelColour(). An inactive line never counts as dropping, even if a stale count arrives. Both the PCPort label and the data-status label get the same colour so the two views agree.

A test should pin down three things. A stalled output line shows "dropped N bytes" in its label. The shown out and dropped totals add up across seconds. The label clears after a quiet second. An end-to-end run with two unread output ptys should also confirm that the 10 ms tick never waits on them and that no logger record is lost.